The main window's constructor does far too much. It sets the window's caption, icon, font and border flags, creates the client area, sizes the window and centres it on the screen. On top of that it carries its own copies of small text helpers that several other window files also duplicate. Window appearance and placement belong with the code that already builds the controls, so the constructor only wires commands and services. The window must look, size and place itself exactly as before, and the duplicated text conversion should live in one shared place.

Right now TMainForm's constructor does the window setup itself. It sets the object name "MainForm", the title from wintext::kTitle, the 32-pixel program icon and WindowFont(), and the fixed-border flags with no maximize box. It then creates a "ClientArea" widget of kClientWidth by kClientHeight and makes it the central widget. After that it calls SetupLayout(this, client, resultListModel_). Later in the constructor it fixes the window size to the client plus the menu bar's height and centres the window on the primary screen's available geometry. MainFormLayout::SetupLayout only builds controls into the window and the client it is given. So one concern, making the window the main window, is split across two classes. This layout file also has its own anonymous Text() helper, like the form and estimate box files.

I want SetupLayout to take only the window and the list model and to own all of this: caption, icon, font, flags, client creation, child controls, and then the final size and centring. The sizing has to come after BuildMenu, because it reads MainMenu->sizeHint().height(). That is why it goes at the end of SetupLayout and not at the top. I size from kClientWidth and kClientHeight directly rather than from client->width(). That gives the same values, since the client is fixed to those constants. I could have kept the client in the form and passed it in, but the form never needs the pointer afterwards. The null check on primaryScreen() stays, because headless or unusual setups may have no screen. For the text helper, I include a shared QtText.h and drop the local Text(). The form, the estimate box and the other form source do the same. I also need AboutBox.h here for ProgramIconPixmap, WindowFont.h for the font, and QGuiApplication and QScreen for the centring.

The header comment for SetupLayout has to describe the wider role, and the form's constructor must call the new two-argument form. The rest of the constructor's order still needs a check. Anything that used to run between the client setup and the resize now runs after the resize, which should be harmless for fixed-size widgets.

A test should build the form and check several things: the object names "MainForm" and "ClientArea", the title, the flags (no maximize hint), a fixed size equal to the client size plus the menu height, and the central widget's size. With a screen available, it should also check that the window is centred on the available geometry.